The multi-post window tests only check the windows' own behaviour: modifying, removing, moving and disabling queued posts, and closing the program while a post is running. Nothing yet shows that a post made through these windows actually reaches a news server intact. I want an end-to-end test against INN that queues a UU post and a yEnc post, plus one disabled post. It should watch the status window while they go out, then fetch them back through search, pick and download, and compare the files byte for byte. It should also confirm that the disabled post never appears on the server. Without this, an encoding or posting regression could pass unnoticed.

The existing tests in this file drive TPostFileDialog and TPostStatusWindow through Prepare, Status and SelectRow. They check the table and the buttons, and they end with the program-close case. The file's header comment already promises posts coming back byte for byte through search, pick and download against INN 2, but no test does that yet. So the missing piece is a round trip, and it has to be skipped cleanly when INN is unavailable. I'll start it with QUILLET_REQUIRE_INN_OR_SKIP.

For setup, I point cfg.hostname at the INN reader port and turn off auth-on-connect and the incomplete-file warning. I set multiLpp to 30 so that sizes like 45*30*2+77 and 45*30*3 force several parts. I also turn off autoConnectMultiPost so that I decide when the connection starts. INN keeps articles between runs, so every subject and filename carries a token built from getpid() and time(). That needs unistd.h and ctime. A small RandomFile helper writes seeded random bytes with ref::RandomBytes, which keeps the content reproducible while the names stay unique.

I queue three posts. The first is UU with a description, the second is yEnc (encoding index 1), and the third is UU that I disable before connecting. While the posts go out I record the highest progress value and the first subject label shown, and I expect them to be 100 and a subject starting with the token. From the queue snapshot I wait until the first two entries carry post_flag::Done. I then give the Success text in column 4 a short extra wait, because the model may update after the flag is set. The third row must still read "Disabled". After that, Disconnect must be enabled, and clicking it must bring Connect back.

The download side is more fragile. Headers arrive asynchronously, so a single search may find nothing. I therefore loop: when the search isn't running and fewer than two rows are found, I call StartSearch again, all under a 60-second ceiling. I require at least two rows, not exactly two, because the UU post has a description part. That part is either its own row or one the decoder skips. No row may contain "skipped". For picking I use the real drop path: mimeData from the selected rows, fed into the queue view's DropRows. This exercises the same route a user's drag takes. Calling the queue directly would be simpler, but it would miss that route.

Completed entries stay in the queue list and copies go to the history, so I wait on the history model until every row in column 4 says Success. Then I walk the history, use ReceivedFilePath to find each file, and match it by filename suffix against the two originals. Each match must be byte-equal to its original, and there must be exactly two matches. Matching by name rather than position keeps the test stable if description parts or ordering vary.

The failure messages carry enough diagnostics, such as header counts, queue columns and status text, to show which stage stalled, since a 60-second timeout alone says nothing. At the end I close the results window and disconnect the main strip so teardown doesn't race a live connection.